Grid windows misbehave around the main window and the database. When a grid closes, a main window that was maximised comes back restored rather than maximised. A grid's ownership is awkward to get right. The main frame cannot close open grids before the database closes. A grid keeps showing stale cells after a table is refreshed. Grids should give the main window back as it was, clean themselves up, close with the database and stay current.

Right now CreateGridFrame always takes the application's main window and hides it if it is visible. The destructor and OnDestroy both call ShowWindow(true) on it, so a maximised main window comes back in its normal state. I'll record whether it was maximised when I hide it, and route both paths through one RestoreHiddenWindow that shows it maximised or normally and then clears the pointer, so it runs only once. A grid may also replace a window other than the main one, so CreateGridFrame takes an optional opener and falls back to the main window.

Callers currently own the grid with a unique_ptr, which deletes it inside the handler that closed it. Auto-delete after window destruction is safer, so callers must create it with new and never delete it. If the opener is an IViewFrame, the grid registers with AddRecordWindow and unregisters in OnDestroy. That lets the frame close grids before the database goes. For stale data, a protected virtual BeforeGridUse hook runs before painting so subclasses can refill their cells. A test should check that the main window is hidden and then restored in both the normal and maximised states, that the registration list empties, and that the grid is deleted only after destroyed windows are reaped.